When a project is opened, each beam-steering column is read in and its beams are set up one by one. Today a column that is identical to another column already in the project redesigns every beam's filters from scratch, even though the result would be the same. Only an explicit duplicate reuses filters. We want any column whose beams would design the same filters as a beam already in the project to reuse that design, so opening a project with alike columns does not pay for repeated filter designs.

At present the only sharing path is the one in DuplicateBeam. After filling the copy under a TBeamDesignsHeld, it calls AssignSourcesOnBeams and then TakeDesignOf pairs each new beam with the beam at the same index in the source column. TakeDesignOf checks the other beam's FDesigned, compares it with this beam's DesignInputs, and checks the source-point count and DesignCurrent. Other code that builds a column, such as the reader on open, probably just lets the hold's destructor clear the flag and call AssignSourcesOnBeams. That designs every beam even when some other column in the project already holds that exact design.

I'd rather not wire a pairing into each caller. Instead I want to do the sharing at the point where the hold ends. The release shares the sources out while still held, so nothing gets designed. Each beam then searches all TBeamContainer groups in the project for any other beam whose current design matches its own inputs and takes that. After that the hold is cleared and AssignSourcesOnBeams designs whatever is left. TakeDesignOf becomes private and takes the precomputed inputs, so the search doesn't rebuild them per candidate. The public entry point is TakeSameDesign. DuplicateBeam can drop its own pairing step. A beam with no FIRStage or DSPSpace, or with a different source count, takes nothing. Skipping `this` avoids matching itself.

The test should build a shaped column and record BeamDesignsMade. Then it builds a second column from the same model and adds its beams under a hold, copying angle, curvature and lobe optimisation the way a reader would. It should check that no design was made and that the responses match beam for beam. The existing copied-column test still guards that a later angle change designs only the copy.